The paper test that prints example one and compares it with the preview is fragile and says little when it fails. It groups the preview's words into lines by their height and expects those exact lines, in order, in the pdftotext output. That layout text does not have to join words the way the preview's rows do. I want the test to name the lines the printed page must hold, including the fruit, leaf and bud lines, and still check at every zoom that each item sits where it sits on paper. A failure should show the printed text and the misplaced word.

Today the test first collects the preview's lines with the `preview_lines` helper. It buckets every recorded `PdfWord` by its Y rounded to thousandths of an inch, joins the pieces left to right and collapses each row. It then walks the `pdftotext -layout` output and requires each of those rows to appear after the previous one. That ties the test to two unrelated notions of a line. A row that the preview draws as several pieces at one rounded Y does not have to come out of pdftotext as one run of text with the same spacing. Two items whose Y round to the same thousandth land in one bucket. When that check fails, the message shows the whole output but not why it disagrees.

I am dropping the ordered-row check and the helper along with it. In their place I give an explicit list of phrases the printed page must contain. It keeps the old ones and adds the lines that were only covered by the row check: "FRUIT Colour: RED", "LEAF Colour above : DARK GREEN", the full leaf-size line with leaflet pairs and leaflet dimensions, and the full bud line ending in "Length = 8mm". Each phrase goes through `collapsed` like the output, so spacing from `-layout` does not matter. The failure message now carries the printed text. Order on the page is still covered, more precisely, by the position checks further down, so I don't lose anything by not checking row order in the text.

The second change is about what the zoom loop compares. At the moment it keeps `at_zoom`, a copy of `recorder->texts` from when the preview was first shown. It uses that copy for 100 % and clears and re-zooms only for later steps. I would rather have every step read the recorder directly. So after taking the three `placed` words from the first showing I clear `recorder->texts`. The loop's step becomes "add 20, clear, zoom", so each iteration sees only what the preview drew at that zoom. The 100 % pass then depends on the preview being drawn again after the print dialog and the printing. I expect that to happen, but it needs a look. If nothing is recorded there, the `ASSERT_EQ` on the sizes will say so at 100 % rather than passing on a stale snapshot. The other changes around the preview, which make it a `Qt::Dialog` kept in front of the window it came from and adjust how `InputShield` sets the transient parent, are what I am relying on. The preview has to still be up and painting after the print dialog closes.

Inside the loop I fold the text, X and Y comparison into one `EXPECT_TRUE` with a 0.01 tolerance measured from the paper position plus the page offsets read from `page_data(11)` and `page_data(12)`. When a word is off, this gives one message per word instead of up to three. The message names the zoom, the word, where it was drawn and the X where paper puts it plus the page offset. The size assertion stays, so a short or long recording stops before indexing past either vector, and the index now runs over `paper->texts.size()`.

The test should pin down that example one is one page, "P. 1 of 1", with no scroll bar. The chosen printer's page must contain every listed phrase. The three placed words must lie where the preview puts them, from the paper's corner. At each zoom from 100 % to 300 % in steps of 20, every drawn item must match the paper item with the same index in text and position.

Separately, I rewrap the long `EXPECT_EQ` in the close-box test onto two lines. The test header comment gets a clause saying the point is that the printed page is the preview's page.